The C++ sources are laid out inconsistently. Some comments follow code by two spaces, some by one. Some long conditions break before "||" and some after. Some statements wrap early, while others run well past the line width. The whole codebase should follow one formatting style so that reviews show only real changes, not layout noise.

In this settings file the code already works. Only its layout is off. In initialPlacement the trailing comment after the "0" return sits two spaces from the code. In isFavoriteKey the chain of key comparisons breaks before "||". In readINIFile the profile::readValue call wraps onto a second line even though it fits on one. The database connection code has the same habits, and in the test files some QTest::newRow and QCOMPARE lines run far too long. The cause is probably that nothing enforces one style. I want to apply a single formatter configuration to the whole tree rather than hand-fix this one file. It should put one space before trailing comments, break after binary operators, and fill lines up to the column limit before wrapping.

The edits only move whitespace and line breaks. No token changes, so behaviour stays the same. Because of that, no new test is needed. The existing suites should simply build and pass as before. I still want to check that the formatter leaves string literals and comments alone apart from their spacing.